Every stock report sets its title and filter line by looking up the label names it passed to the shared base, and repeats the same loop to give number formats to lists of fields. I want one shared way to do both, so the reports stop duplicating it.

The base constructor of arpMagazzino builds the title (the header's "lblTitle", renamed to nomeTitolo) and the filter label (nomeFiltro). Each subclass's Imposta then finds these again by string name. arpGiornaleMagazzino and arpInventario use "lblTitolo" and "lblFiltro", while arpGiacenze_05 uses "lblTitle" and "lblCat". Each subclass has to repeat, correctly, the names it gave the base. A mismatch would only show up when the report runs. The base already holds both controls at construction, so I keep pointers to them and set their captions through one protected method. That works whatever name a report chose.

I keep the number-format loops as name-based lookups, because those fields belong to the subclasses. A protected helper taking an initializer_list of names is enough, and arpGiacenze_05's two single assignments become one call. There is one risk. I take m_titolo before calling header.addLabel on the same section. So I still need to check that ReportSection keeps its controls at stable addresses, for example not in a vector that reallocates. A test should check that after Imposta the title and filter show the given text and every listed field has its format.